When you right-click the question window's pane, the pop-up menu shows the pair commands Edit, Delete, Insert New Q&A Pair After This One and Insert New Q&A Pair At End Of Deck, but all four are greyed out. They should work exactly like the same items in the main menu, and be enabled or disabled the same way.

The question window calls runPairMenu in two places. One is the StudyPane menuRequested handler, which passes the text view. The other is contextMenuEvent, which gets no text view. Neither call gives the menu anything to link its pair entries to. Because of that, runPairMenu still treats those entries as ones whose windows come later and leaves them disabled. The shared menu is gaining a parameter that takes the main menu's pair actions, and the study windows object now carries those actions, filled in by the main window. So I only need to pass w_.pairCommands through in both calls. In contextMenuEvent I have to pass nullptr explicitly for the text view first, because of the argument order.

The answer window gets the same change, and I keep its handling of the returned choice as it is. Triggering a linked entry makes runPairMenu return None, so goToPair does not run by accident.

A test should right-click a pane in the question window and check two things. First, the Edit and Delete entries should match the enabled state of the main menu's actions. Second, choosing one should trigger that main menu action.